Two test files each carry a private copy of the same low-level routine that sets or clears the immutable attribute (chattr +i / -i) on a path. One copy works on a folder, the other on a file. Apart from that, the code is identical. The duplication also drags the same Linux-specific headers into both files. I want a single shared helper for the test suites, usable for both files and folders, so that a fix to it lands in one place.

Right now LockedFolder and Undeletable each have their own setImmutable(bool). Each opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, so the caller falls back to chmod 0500 on the folder when not running as root. The only real difference is that the folder version passes O_DIRECTORY. On Linux a plain O_RDONLY open of a directory works, so one function that takes the path as a parameter and opens with O_RDONLY | O_CLOEXEC covers both cases. I'll put it in the test support module beside modeOf. It gets a comment saying it returns false when it cannot set the flag: not root, or a file system without that flag.

With the helper in place, both classes call testing_support::setImmutable with their stored path. The fcntl.h, linux/fs.h and sys/ioctl.h includes move into the support source, which also needs unistd.h for close. This file still uses chmod and geteuid, so sys/stat.h and unistd.h stay here, and it needs the test_support.h include. Dropping O_DIRECTORY loses the check that the folder path is really a directory. LockedFolder calls mkpath first, so I accept that. The existing tests are the main check: after the locked folder or undeletable file goes out of scope, the immutable flag (or the chmod) has to be undone. A small test for the helper could pin that it returns false where the flag is unsupported, and that a set followed by a clear leaves the path writable again.